Two lines in the model registry source run past the project's column limit: the guard condition in `loadModelFile` and the `std::sort` call in `ModelRegistry::names()`. Wrap them to fit the limit so the file matches the project style and passes formatting checks, with no change in behaviour.

In `loadModelFile`, the check that sets `ModelError::FileDoesNotExist` packs three conditions onto one long line: an empty name, a name longer than `kMaxModelNameLength`, or `fileExists` returning false. In `ModelRegistry::names()`, the `std::sort` call with its comparator lambda, which orders entries by handle in descending order, is also on a single over-long line. Both probably exceed the column limit the formatter enforces. The fix is to wrap them. I break the condition after the last `||` and indent the continuation to line up inside the parenthesis. I move the lambda to its own line, aligned with the sort arguments.

Only whitespace changes. The operators, their order, the short-circuit evaluation, and the `>` comparison all stay exactly as they are. Refactoring the condition into a helper or naming the comparator would go further than a style fix calls for. The existing tests should keep passing unchanged, and no new test is needed. I will still check whether other lines in the file also break the limit.